The TSPL back-end's command writers take the unit as a bare int: 1 means millimetres, 2 dots, anything else nothing. Call sites read as magic numbers, and a typo like 9 compiles quietly. The back-end also keeps its own millimetre-to-dot conversion, and it prints compression errors straight to stderr through a libcups internal. Its page painting gives the caller no way to learn about a failure. I want the unit choice typed and named, and the conversion and error reporting shared with the other back-ends. Page painting should report success or failure, as it does elsewhere.

Today cmdSIZE, cmdGAP, cmdBLINE and cmdOFFSET pass an int to AddUnit. AddUnit writes " mm" for 1, " dot" for 2 and nothing for any other value, and the header comment is the only place that says so. I'm adding a scoped enum to the class with None = 0, Millimetre = 1 and Dot = 2, and AddUnit will compare against it. A scoped enum, not named int constants, because the compiler then rejects stray values outright. The output stays the same for the three legal units. MmToDots is a private helper that works in 64 bits and clamps to the int range. I'm removing it in favour of DotsFromMm(x, iDpi) from a shared header, which cmdREFERENCE will use. I still need to check that the shared routine does the same truncation and clamping. The buffer header has moved from the filter directory to the render directory, so the include follows it. OnPaintBmp now returns bool to match the base class, and the other printers are changing in the same way.

The file that implements these methods needs matching signatures. Its extern declaration of _cupsLangPrintFilter should go, and the compression failure should go through the base class's ReportError. The unit test must now pass Unit values. Where it passed 9 to cmdBLINE, which printed no unit, it should pass Unit::None, so the expected text stays the same. The failed-compression test should capture the message through a collecting output set with SetOutput, not by grabbing stderr.